The plan editor's companion windows (the magnifier, free rooms, availability, sheets, assignment views, the finishing window) each take their own ad hoc arguments for showing. This forces wrappers and special cases wherever the editor drives them. Each should follow the editor's cursor and close through one common companion interface.

Right now Tfflupa takes Pokaz(int moment, int grupa), and its closeEvent calls tow_.Zwolnij(kTowLupa) directly. Its Steruj pushes the chosen row to the availability windows by passing each one its own entity and slot. The other companions also take their own ad hoc Pokaz signatures. The assignment views even need a separate TTowarzysz adapter, which I'm dropping, so every window will implement IOknoPomocnicze itself. I could write an adapter per window like TTowarzysz, but that just moves the special cases into yet another place.

For the magnifier, Pokaz will take a TKursorPomocniczych and read k.Moment and k.Grupa. Zamknij will go through ZamknijTowarzysza, and closeEvent will release itself as the Oczko kind. Steruj will build one cursor with the group, slot, teacher and room, and hand it to DyspOddz, DyspNaucz and DyspSala. Each of those picks out its own resource. The room window is still only driven when sala is below the room count. The declaration of Tfflupa also needs to inherit IOknoPomocnicze. A test should check that Steruj still positions each visible availability window on the right entity and slot, and that closing the magnifier releases its button.